SAMPLE files are tokenised in several separate places. The gen-to-ped conversion splits the header and each row by itself, the sample-merging code reads the names and types lines with its own tokeniser, and the fuzz target repeats the same pattern again. The sample table takes raw lines and does its own splitting, so the rules for headers, blank rows and column lookup are written more than once. I want SAMPLE files read by one shared reader, and the sample table should be built from column lists that are already split. The goal is to keep header handling, type-line skipping and row handling consistent across conversion, merging and fuzzing.

Right now `find_sample_columns` walks the header with a `field_cursor` and returns a `sample_columns` pair. `sample_table::add_row` takes the raw line and re-splits it, taking field 0 as the ID and matching later fields against the stored sex and phenotype indices. It keeps IDs and phenotypes in two strings, each with its own vector of end offsets. `read_samples` drives this from a `line_reader`, skips the types line by hand, and checks for extra BGEN rows with `count_fields`. The merge code has a private `tokens_of` that does the same splitting again.

Since a shared SAMPLE reader will hand out lines that are already split, the table should accept `std::vector<std::string_view>`. I'm folding column discovery into the constructor, because a `sample_columns` that lives outside the table serves no purpose once the table sees the names directly. `no_column` becomes a private detail. The lookup rules stay as they are: the last exact match wins for both names, and the first "sex" or "gender" column is used only when no sex column has been found yet. I'm also merging the two text buffers into one `texts_`. Each row's ID and phenotype go in one after the other, and `ends_` holds two entries per row. Accessing entry 2j gives the ID and entry 2j+1 gives the phenotype, and `reserve` reserves 2·rows end offsets.

There are some edge cases. An empty column list is a blank line, and it must give an empty ID. Column 0 can never be sex or phenotype, even if a header name there matches, so the lookup requires i > 0. A row shorter than the chosen column falls back to -9 for sex and "-9" for phenotype, which also covers the no_column value of -9. The fuzz target needs to build the word vector once and use it both for the header and as a row. A test should check header lookup, short rows, blank rows, and that IDs and phenotypes line up by row index.